On the IIC device tab, several actions reach the bus without first putting "Writing" in the status label. These are Stop, Run, Send Data and typing a byte into a cell with Enter. If another program holds the printer port, the port's busy box opens while the label still reads the "  O.K." left from an earlier action. That looks as if the busy action succeeded. An Enter-key write that was refused also pops a second "device did not take the bytes" message, though nothing was sent. Each of these actions should say it is writing before it touches the bus. A refused port should produce only the port's own notice.

Today bbIICStopClick and bbIICRunClick go straight from StartBusAction into HaltMcu or RunMcu and set the status only afterwards, to kStatusDone or kStatusWriteFailed. SendDataClick calls SendAndReadBack with the same stale label. sgIICKeyPress calls WriteDeviceByte without first saying it writes. Any box raised inside these calls, the port-busy box in particular, therefore opens under whatever the label held before, often "  O.K." from the mode switch. The fix is to call ShowStatus(kStatusWriting) right before each bus call. I keep the final status lines as they are. I don't want the busy box to overwrite the label itself, because the label is the page's job.

In sgIICKeyPress's failure branch the page reports kStatusWriteFailed and then shows written.failure whenever it is non-empty. When the port was refused, the port's box has already said why, and nothing went on the wire, so that second message is wrong. I'll guard it with board_.bus.PortRefusedInAction(), which I expect the bus to expose for the current action. Whether it resets per action still needs a look. The "  Write failed" status stays either way, and the failure path returns before kStatusDone, so the cells stay as the read showed them.

The existing direct-mode Write test covers the button. I'll extend it to loop over Write and Enter. For Enter it clicks cell (4,2) and types a byte that differs from the current one. Both cases should pin down exactly one busy box, "Writing" as the status when the box opens, "  Write failed" afterwards, an unchanged cell, and an empty bus log. Stop, Run and Send Data probably belong in the broader test of refused-claim actions.